The serial-comm tests spell out their wire checks by hand. To prove a pass wrote nothing, they scan the whole trace with a lambda. To check the reset-error click, they compare each field of the single access one at a time. This is verbose and hard to read, and a failure says little about what was actually sent. The checks should read as one short statement of the expected traffic and report the difference clearly when they fail.

In the online-pass test I copy traffic() into a local and run std::none_of over it to confirm no access was a write. In ResetCommErrorWritesZeroToB783 I assert the trace holds exactly one access and then check write, address 783 and value 0 separately. The meaning is simple, but the code hides it, and the same none_of pattern probably sits in the display-IO suite too. I'll state the no-write case as EXPECT_EQ(writes(), 0), which fails with the actual count. That assumes the fixture has, or gets, a writes() helper, and I still need to check it counts only write accesses. For the reset test I'll compare the whole trace against a one-element vector {true, 783, 0}. That catches extra or missing accesses as well as wrong fields. It needs WireAccess to support == with that field order and, ideally, a printer so gtest shows the mismatch. I'll add a message naming B783 = 0. The board peek and the empty-messages checks stay as they are.